Today the start menu creates its own options, replays and levels screens, and every playable level creates its own options screen for the pause menu. That gives several independent copies of the same menu pages. The game should have a single set of menu pages that the start menu and every level's pause menu share. Then state such as the options screen behaves and looks the same wherever it is opened, and the pages are not rebuilt for each level.

Right now StartMenu::init builds its OptionsScreen, ReplaysScreen and LevelsScreen with make_unique, and it owns them through unique_ptr members. PlayableLevel::init separately builds its own OptionsScreen for the pause menu. Each level therefore holds its own copy of the pages, and a change made in one copy's page state is not seen in the others. My plan is to build one aggregate of the pages outside the levels and pass it into each constructor as a shared_ptr<gui::MenuPages>. Each level keeps the shared_ptr so the aggregate lives at least as long as that level does. The existing options, replays and levels members become raw, non-owning pointers into it, which means the code that uses them does not need to change. I am not making the screens global, so ownership stays explicit.

The member order matters here. `pages` has to be declared before the raw pointers, because they are taken from `pages->...` in the initializer list. Whoever constructs StartMenu and PlayableLevel has to create a single MenuPages and pass that same instance to every level. Every subclass constructor of PlayableLevel also needs to take the extra argument and forward it. A test should confirm that the start menu and a level end up pointing at the same OptionsScreen.